The AVX2 output-row conversion spells out the widening of eight 16-bit luma samples into 32-bit lanes as a long inline cast-and-intrinsic expression. This is hard to read and easy to get wrong when repeated. It should read as one clear, reusable step, with results exactly as today.

In convertOutputRowAvx2, the eight-wide loop loads eight uint16 luma values from row.luma + x with an unaligned 128-bit load. It zero-extends them to 32-bit with _mm256_cvtepu16_epi32 and uses the result as gather indices into gammaTable. The expression carries a reinterpret_cast and two nested intrinsics inline, which hides the intent: widen eight unsigned 16-bit samples. Other AVX2 paths probably need the same operation, so I'm moving it into a small helper, avx2::widen8, taking a pointer to the first sample.

The helper must keep the exact semantics: unaligned load, zero-extension (not sign-extension, since luma indexes the table), and the same 8-element read starting at row.luma + x. The loop bound x + 8 <= row.width is unchanged, so reads stay in range. The helper has to be declared somewhere this file includes, and compiled with AVX2 enabled like QV_AVX2 functions, or it may not inline or build. A test should compare the AVX2 output against the scalar path, with luma values above 32767 and widths that are not a multiple of 8.